When saving, a name typed without an extension gets one added after the file dialog closes. The dialog's "replace existing file?" check never sees that final name, so an existing file can be overwritten silently. The user should be asked before any existing file is replaced.

Today askSavePath and the ticket export call saveFileName, which wraps QFileDialog::getSaveFileName. They append ".png", ".ssqpanel.json" or ".txt" afterwards. The dialog only confirmed overwriting the name as typed, so "mine" silently clobbers "mine.ssqpanel.json". The better fix is to let the dialog add the suffix itself, so its own overwrite question sees the real name. getSaveFileName has no default-suffix option, so I build a QFileDialog in save mode with setDefaultSuffix and give the Prompter interface a defaultSuffix parameter. Every implementer needs that parameter, including the test prompters. The dialog only adds a suffix to a name that has none, so "mine.v2" still comes back without ".ssqpanel.json". When the program extends a name like that and the result exists, I ask through prompter().question and return empty if the user declines. The ticket export reuses that check.

The ScriptedPrompter should imitate the dialog by appending the suffix only to names that have none. It should also record the suffixes it was given. A test should check three things. First, "mine" becomes mine.ssqpanel.json with no extra question. Second, the recorded suffix is "ssqpanel.json". Third, "mine.v2" against an existing mine.v2.ssqpanel.json asks with the exact message, and returns the path or empty depending on the answer.